Media objects set their rotation, scale and offset overrides on the shader's override list again and again, often every tick. Each of those calls searches the list, even when the entry is where it was last time. Repeated sets of the same override should cost less. Their results must stay exactly the same.

Today setOverride looks up the overridden parameter on every call. If the entry is already there, it replaces the replacement only when it differs. If not, it falls through to addOrRemoveOverride. A caller like MediaObject sets the same few template parameters over and over, so it pays for that search each time. I want the caller to keep a small per-parameter hint: the index in mOverrides where the entry last stood. I keep an index and not an Entry pointer because adding or removing entries can move the vector. I only trust the index after checking it against the size and that the entry there holds the same overridden pointer. A stale or garbage hint then just costs the normal find, which also refreshes the hint.

A null replacement skips the hint and goes straight to addOrRemoveOverride, so removal behaves as before. When the entry is newly added, the hint is left alone and the next call's search corrects it. MediaObject needs one hint member per override, passed through overrideTemplate. Tests should pin down a few cases. A fresh hint and a stale or out-of-range hint must give the same result as the plain overload. A null replacement must still remove. The hint must end up pointing at the entry after a search.